A long-lived process that keeps idle SQLite handles per thread, and keeps ERP connections, goes on serving old data after another database is copied over the file in place. `cp` does this, for example, and the inode stays the same. The same happens when another process changes the file. Today a cached handle is reused whenever the path still names the same device and inode. The next call after such a replacement or outside change should read the file as it now is, in both DELETE and WAL journal modes and for both read-only and script connections. The process's own writes must not make its other handles look stale.

Right now TakeHandle and ErpDatabase compare a FileIdentity of device and inode, taken with stat after the handle is opened. A handle is reused when the inode is nonzero and equal. An in-place copy keeps the inode. SQLite's own header check cannot help when both files carry the same header counters, so the stale page cache and schema are served. I plan to replace the identity with a generation number, FileGeneration, from a new FileStamp header. The identity struct and IdentityOf leave this header. OpenDatabase carries `generation` instead of `file`. The generation is taken before opening, so a change racing the open makes the handle look stale later rather than look fresh. A stale handle that is found is dropped, which closes it before the file is opened again.

A generation built from file stamps would also move when this process writes, which would throw away good handles. So ReturnHandle compares sqlite3_total_changes64 with a new `changesNoted` field, set right after Open. When they differ it calls NoteOwnWrite(path, generation) so the process's other handles stay valid. The ERP side needs the same: a NoteErpWrite that finds the kept connection by address. Its callers still need a look. In WAL mode the file times move only on a checkpoint, so this noting has to tolerate writes that have not touched the stamp yet. How FileStamp handles that needs checking. A call holds its handle to the end, so it finishes on the state it began reading. The comment in the header should say this.

The test copies a same-sized, differently valued database over the file with overwrite_existing. It asserts that the inode is unchanged and that the next GetAnyRecordSet returns the new value, for DELETE and WAL and for Scripts and SingleReadOnly. It first waits until a probe file's change time passes the old one, because coarse file-time ticks could otherwise hide the copy.